Preset names that look identical but are encoded differently are treated as different names. If a preset is stored as "Cafe" plus a combining acute accent, asking to delete "Café" typed with the precomposed é leaves it in place. The same happens with the Angstrom sign versus Å, and with combining marks written in a different order. Names that are canonically equivalent in Unicode should count as one name, in either direction, when presets are matched. Compatibility look-alikes such as the "ﬁ" ligature versus "fi", and names that differ only in letter case, must stay distinct.

Presets are sorted case-insensitively but matched by exact string equality, so "a" and "A" stay separate presets. That part is right. The same exact comparison also means the decomposed "Cafe\u0301" never matches the precomposed "Caf\u00E9". So a delete or replace keyed on the name misses whenever the caller's text and the stored text come from different input paths. The current test only deletes "missing" and "a" from a list holding c, a, A, a, so it never hits this case.

I want one comparison helper, samePresetName, that normalizes both sides to the same canonical form (NFC or NFD) before comparing. Deletion, and probably saving over an existing name, then go through it. I am not using the compatibility forms (NFKC/NFKD): they would merge "ﬁ" with "fi", which are different names to a user. I am also not case-folding, since "a" versus "A" has to stay distinct. I could instead normalize names when they are saved, but that would rewrite the name the user typed, and entries already stored in the other form would still fail to match. Normalizing only at comparison time avoids both problems. The other code paths that compare preset names still need a look to make sure they all use the helper.

In the test, the stored list gets the decomposed "Cafe\u0301" entry. After deleting both "a" and the precomposed "Caf\u00E9", the stored names should be exactly c and A. A table then checks the helper in both argument orders. It should return true for precomposed versus decomposed é, for the Angstrom sign versus Å (a singleton decomposition), and for q with acute and dot-below in either order (canonical reordering). It should return false for the ligature versus "fi" and for "a" versus "A".